The look tests write their enlarged screenshots to hard-coded paths under /tmp. This only works on systems that have a writable /tmp. It also means runs of the suite that happen at the same time, or separate build trees, overwrite one another's images. It mixes the suite's output with whatever else lives in that directory too. The images should go to a location the test setup decides, keeping the same file names. Someone inspecting the looks should find them in a predictable place, whatever the platform or build.

Each look test has a small SaveLook helper. It scales the grabbed QImage four or six times and saves it under whatever path the caller passes. Every caller passes an absolute string such as "/tmp/ybthemes_buttons.png". In this file the helper serves the themed push button sheet, the radio glyph states, the two progress bar orientations, the right-to-left button and radio, and the scaled custom glyph. The radio, progress bar and push button tests each carry their own copy of SaveLook and follow the same pattern.

The cause is simply that the directory is baked into every call site. Nothing else in these tests depends on where the file lands. The images are only for a person to inspect. The assertions work on the in-memory images, so the save location is a convenience detail that was never centralised. Patching the callers one by one with some other fixed directory would just move the problem.

I want one place that turns a bare file name into a full path. That is a shared header with a TestFile function taking a QString. Each SaveLook then wraps its argument with it, and the call sites pass only the file name, for example "ybthemes_radio_states.png". Keeping the resolution inside SaveLook, rather than at every call, means a test author cannot forget it. Keeping the base names unchanged means anyone used to looking for ybbutton_up.png or ybprogress_led.png still recognises them. I'm keeping the per-file SaveLook copies rather than merging them, because their scale factors differ (four here and in the progress bar tests, six for radio and push button). Merging them is outside this task.

The points to watch are these. The chosen directory must exist before QImage::save is called, because save fails quietly when it doesn't. TestFile should probably create it, or the test setup should. The return value of save is ignored today, so a bad path would go unnoticed. That stays acceptable because no assertion depends on the file. I also have to catch every "/tmp/" literal in the four test files. A missed one would silently keep writing to the old place. Those literals sit in YbThemes, YbBiDi and YbScale here, plus the radio, progress bar and push button tests.

No new assertion is really needed, since the pixel checks are untouched and must keep passing unchanged. What matters is that the suite still builds with the new include in each file and that a run leaves the PNGs in the resolved directory rather than under /tmp. A quick check is to run the themes tests and confirm ybthemes_progress_h.png and ybthemes_progress_v.png appear in the chosen directory.